Today the store is only set aside and salvaged when its file fails to open. A file that opens but that SQLite's own check reports as damaged has no repair path. We want a repair that can be run on request while the till is closed. It should keep a copy of the damaged file, build a salvaged store, and put it in place of the original. A kill or power loss at any point must leave either the old file or the salvaged one at the store's path, with nothing deleted. The repair must refuse to run if another process still has the file open.

When openStore cannot open a file, it sets that file aside under a stamped ".damaged-" name, opens a fresh connection, runs the caller's prepare, and salvages rows from the aside file into it. That works because the broken file is unusable anyway, so briefly having nothing at the store's path costs nothing. A file that opens but fails the integrity check is different: the till may still be using it. Moving it away first would leave a moment with no store at all, and a crash in that moment would lose the store. So I want a separate entry point, setAsideAndSalvage, declared next to openStore in the header. Who calls it from the repair action probably still needs a look.

My plan is to copy the damaged file rather than move it. The copy goes to a ".part" file, which I force to disk with syncToDisk from platform/durable_file.h and then rename to the aside name, so a half-written copy never carries that name. The salvaged store is built at aside + ".salvaged". That name is unique for each run because the aside name is: if the stamped name exists I append -2, -3 and so on. A run killed half-way therefore leaves its part behind and never reuses it. While building, I force journal_mode to DELETE both before and after prepare, since prepare may well switch the file to WAL. After the connection closes, the built file is then complete on its own, with no -wal beside it. I sync it, then rename it over the original with std::filesystem::rename. I use that instead of QFile::rename because QFile::rename will not overwrite an existing file, and removing the original first would bring back the gap I am avoiding.

Before doing any of this, I check the original's write-ahead log. If "-wal" exists and is non-empty, part of the store lives there, so copying the main file alone would miss data. It also means another process probably still has the store open. In that case I throw DbError with code 5 (SQLITE_BUSY) and a message asking the user to close the till first. Every other failure (open, a short write, a failed sync, a failed rename) throws DbError with kCorrupt and deletes nothing. On success the function returns the aside path.

Tests should cover several things. After a successful run, the store's path holds the salvaged data and the aside copy matches the damaged file byte for byte. A non-empty -wal makes the call throw the busy error and leaves the file untouched. An existing aside name makes the run pick the -2 name. Simulated failures at each step leave the original in place with no aside name taken by a partial copy.